On Windows, orbelle-capture can only capture the show in the current folder, so capturing a show kept elsewhere means changing into that folder first. That is awkward from a shortcut or a script, and orbelle and the previewer are gaining the ability to take the show's folder on their command line. The capture tool should accept an optional FOLDER before its TIME FILE pairs, with output files still named from the folder the user ran it in. Its help should show this form. A failed write should say why, and file names with non-ASCII characters should work.

Right now `main` parses `--size` and the TIME FILE operands with `parseShots`, then calls `holdsShow(help.name)`, which only accepts a show in the current folder. There is nowhere to name another folder. `saveFrame` builds the parent folder with `std::filesystem::path(path)` and writes with `frameImage(target).saveToFile(path)`. On Windows a narrow std::string path is probably read in the ANSI code page rather than as UTF-8, so names outside ASCII probably go wrong. When the write fails, the message names only the file and gives no reason.

The operands come in pairs, so the folder can be recognised by count. An odd number of operands means the first one is the show's folder. A new option would also work, but the other programs take FOLDER as a plain operand, and the usage lines should read alike. I gate this on `takesShowFolder()` so other systems keep their current behaviour. With an odd count there, a stray operand still reaches the existing pairing check and is rejected there, as it is now. `parseShots` gets an out-parameter for the folder. `main` then calls either `holdsShow` or `enterGivenFolder` with that folder, matching what the preview program does with its own folder.

The subtle part is ordering. Once `enterGivenFolder` runs, the working directory changes, so a relative FILE would land inside the show's folder. I make every FILE operand absolute while parsing, before the folder is entered. Each one goes through `pathOf` so the UTF-8 text becomes a proper path, and is stored back with `u8string()`. Only the odd-indexed operands are files once the folder is taken off the front, so the loop starts at 1 and steps by 2. The TIME operands stay as they are.

For writing, `saveFrame` should take the parent folder from `pathOf(path)` so `create_directories` sees the right name. It should write through `saveImageFile`, which takes a UTF-8 path and reports a reason string. The error line appends ": reason" only when the reason is not empty. The help gains a second text, the `folderIntro` field of `ProgramHelp`. It gives the folder usage line, says a FILE's folder is made when it is not there, and explains that frame n is shown from (n - 1)/60 s. `helpText` uses it in place of the first paragraph only when the program decides the show's folder itself, and `usageError` takes its usage line from the same text. That way `--help` and usage errors both show the right form.

Tests should cover several cases. An even number of operands leaves the folder empty and keeps the current behaviour. An odd number takes the first operand as the folder, and the files become absolute paths against the starting directory, not the show's. On a system that does not take a folder, an odd count is still a usage error. The help and usage line should follow the folder form only where it applies. A FILE with non-ASCII characters, in a folder that does not exist yet, should be created and written, and an unwritable path should print a reason when one is known.